Every fuzz target repeats the same boilerplate. Each includes two helper headers and defines its own LLVMFuzzerInitialize that only forwards to the shared environment setup. I want one helper header and one shared initialization, so that writing a new target takes less ceremony and the targets cannot drift apart.

Today each target includes both fuzzenvironment.h and fuzzinput.h. Each one defines an LLVMFuzzerInitialize that just calls FuzzEnvironment::init, and each picks a locale through FuzzEnvironment::useLocale. FUZZ_CHECK probably comes from the environment header too. I will fold all of this into FuzzInput. useLocale becomes a static member there, since the targets already hold a FuzzInput when they choose the locale. FUZZ_CHECK moves into fuzzinput.h and is wrapped in do/while(false) so it acts as a single statement. It stays a qFatal with file, line, the condition text and the input's context, so the fuzzer still keeps the failing input. The environment source then defines LLVMFuzzerInitialize itself: offscreen platform, debug traces filtered out, one QApplication, then locale 0.

Because the initializer now lives in that shared source, every target must link it and none may define its own, or the symbol will clash. The per-target initializers and environment includes have to go. A test should build every target. It should also feed an input that breaks an invariant and confirm the abort message carries the location, the condition and the context.